The viewer-only build still carries the editing interface in the geometry base class: adding, deleting and recolouring elements, and writing records. The viewer never uses these. The viewer build should compile without them while full builds keep them. Vertex accessors should also stop being tied to returning a reference to a std::vector.

Right now ZuBlocks overrides VerticesPNC to return a const reference to a std::vector<VertexPNC>. It also marks AddBlock as override of a base virtual. I'm dropping the base-class stubs for AddPoint, AddSegment, AddTriangle, AddBlock, the Delete* calls, SetElementColour and WriteRecord. The base declarations probably go behind the non-viewer guard too. Once that happens, override on AddBlock won't compile in a VIEWER_ONLY_BUILD. So under that macro I keep AddBlock as a plain member with the same signature. I don't delete it, because ReadRecord probably still builds boxes through it. The full build keeps the override. ZuPoints, ZuLines, ZuDHoles and ZuTriangles need the same split.

VerticesPNC now returns VertexArrayResult<VertexPNC>, matching the base. The base default still returns a static empty vector, so the result type must be constructible from a const vector reference. Callers that held a reference probably need a look.

Tests should confirm that the viewer-only build compiles, that block records load into the same vertices as before, and that full builds still reach ZuBlocks::AddBlock through the base pointer.